The picture-file tests carry checks that repeat one another and add little. The round-trip test asks for width, height and pixel format one at a time, then counts differing pixels, then compares every row byte for byte, which already catches any pixel difference. A separate test of how a file name picks its format also seems to cover ground tested elsewhere. I want this file lean: each behaviour checked once, failures reported clearly, and no helpers included that nothing uses.

Right now the round-trip test in PictureFilesTest writes a small 7 by 5 bitmap as each format, reads it back, and makes three separate ASSERT_EQ/EXPECT_EQ calls for width, height and pixel format. It then calls DifferingPixels and finally compares each scan line's 7 * 4 bytes as strings. Once the size and format match, the byte comparison is strictly stronger than the pixel count. It also checks that the unused fourth byte stays zero, so DifferingPixels adds nothing. Dropping it means support/Pixels.h is no longer needed here. The shape check can be a single ASSERT_EQ on std::tuple(width, height, PixelFormat()) against std::tuple(7, 5, TPixelFormat::pf32bit), still streaming the file name so a failure shows which format broke. It has to stay an ASSERT, because the byte loop reads ScanLine for rows 0 to 4 and 28 bytes each, and those reads are only valid when the shape is right.

The PictureFormat.ChosenByTheLowerCaseName test checks PictureFormatFor's rules: case-insensitive, a .jpg or .png anywhere in the name decides rather than the last suffix, and unknown or missing extensions fall back to BMP. I plan to remove it. Before I do, I still need to confirm that the choice is pinned somewhere else, probably by tests that write through WritePictureFile under different extensions, so the fallback rule does not end up untested.

The same clean-up touches sibling test files: merged size asserts in the shipped-parts test, dropped includes, and removed tests whose ground is probably covered elsewhere. For this file, the test should keep pinning exact round-trip bytes for both BMP and PNG, with the zero fourth byte, and a clear label naming the format when it fails.